The UI tests cannot drive the new caption style and title dialogs. They have no way to say what the user answers, including cancelling, and no way to check what each dialog was opened with. Without that, the caption and title features in the windows stay untested.

The test fixture already answers the colour and slideshow dialogs through optional members, m_colorAnswer and m_slideshowAnswer, where nothing means cancelled. Services() hands those answers out through the UiServices function slots. UiServices is gaining AskCaptionStyle and AskTitle. Each takes an initial value: a project::Caption for the style, a ui::TitleChoices for the title. So the fixture needs an answer slot for each dialog, and I keep the same optional convention, with nothing meaning cancelled.

Unlike the slideshow dialog, these two are filled from an initial value. The caller's choice of that value is behaviour worth testing: Add title passes an empty TitleChoices, while editing a title should pass the existing one. So I also record every initial value shown, in vectors, the way m_dialogsShown records file dialog setups. That lets a test check both how many times a dialog opened and what it was seeded with. The header also needs project and ui types for Caption and TitleChoices, which probably come in through the ui services header.